An exit that hangs (for example, a finaliser waiting for something that never comes) is only cut short after a long delay. The cut-off also depends on starting a thread at the moment the exit begins. A console break the main thread never takes has no such bound at all. We want every exit and every break to end within a short, fixed bound. A failure found during an exit, such as output that cannot be written at the end, should mark the exit as failed without stopping it. A nested exit on the same thread should take the newer code.

Today the exit limit is a detached thread started when the exit begins. It sleeps ten seconds and then calls ExitProcess. Creating a thread at that point needs allocation and thread creation to still work, which is not certain in the state some exits start in. Breaks are handled separately through an APC plus a two-second grace poll, with no deadline shared with the exit. Instead, I will start one limiter at start-up. Arming it will only compare-and-swap a tick deadline and set an event. The first deadline to be armed holds. When the limiter's deadline passes, the process ends with the exit's code, or with 9 if no exit owns the gate. A break that its frame catches disarms the limiter, but not while an exit is running. I will re-check after clearing, because an exit can begin in the gap.

The header documents this as K2C_StartExitLimiter, K2C_ArmExitLimit and K2C_DisarmExitLimit. K2C_BeginExit arms the limiter. K2C_FailExit turns a normal end (0) into 9, keeps a halt's code, and begins an exit with 9 if none is running. Tests should pin down that a hung finaliser is cut off by the bound, that a caught break disarms the limiter, and that a disarm racing an exit leaves the limiter armed. They should also check the codes from FailExit and from nested BeginExit calls.